The rule for what counts as a port name ("PREFIXn", or "PREFIX:" followed by a device path) currently lives only inside the Windows device-file code. Any other place that needs to read such names has to copy it, and the copies can drift apart, so one spelling might be accepted in one place and rejected in another. I want one shared definition of that rule. The Windows behaviour, including its error message, should stay exactly as it is now.

Right now `devicePathOf` checks itself whether `name` starts with `prefix`. If the rest is a colon followed by at least one character, it returns what follows the colon. If the rest passes the local `isPortNumber`, it returns `\\.\` joined to the whole name. The number check allows one to four digits with no leading zero. Anything else throws a `PortFailure` that tells the user to write `PREFIXn` or `PREFIX:` with a path. I am moving this parsing into a shared `parseDeviceName` in `printer/native/device_name.h`. It returns either a path or a number, so other code can parse names the same way, and I am deleting `isPortNumber` from this file.

Once the parse is done, this file only turns the result into a Windows path. A path result is returned unchanged. A number result becomes `\\.\` + prefix + `std::to_string(number)`. Because I rebuild the name instead of echoing the caller's text, the output only matches what it is today if the shared parser still rejects leading zeros and over-long digit runs, and if it still requires a non-empty path after the colon. The error message stays word for word. Tests should check that `COM3` maps to `\\.\COM3` and that `COM:` plus a path returns that path. They should also check that a bare prefix, `COM:`, `COM0`, `COM03`, five digits, and a different prefix all throw.